The request and backup request builders report how they went through shared state. The length comes back through an out-parameter. Whether a signature was captured lives in a flag on the global call state, which callers such as this fuzz harness set beforehand and tests read afterwards. The backup server's port is reset in a platform seam. As a result, one build can see a signature outcome left by an earlier build or planted by the caller. Each build should report its own result, length and signature outcome. Existing fuzz inputs should keep their layout.

Today the harness takes the kind from the first input byte and copies the low bit of the second byte into `g_call.sign_flag`. It passes an `int& n` into `build_request_message` and an `int& b` into `build_backup_request`, then checks the enum result. On the backup side, `put_signature` decides whether to write the Base64 signature fields by testing `call.sign_flag`, not by looking at what its own capture returned. So a flag left over from an earlier build, or set by the fuzzer, can make it encode a signature this build never took. It also keeps its signature and text buffers `static`, and the code itself notes that the entry points are not re-entrant.

I want each build to return a value that carries three things: the result, the length (meaningful only when built) and what signature capture did. `put_signature` should then test the capture outcome recorded in that value. With the outcome per build, the sign flag on the call state can go. The buffers can become locals, and the backup port can live on the call state rather than in `platform::seams()`. Returning one value also removes the out-parameter, which callers could leave stale on failure.

In this harness, `data[1]` stops being read. I still skip two bytes so existing corpus entries keep their layout, and the header comment should say that byte is unused. The invariants stay: the length lies between 0 and the message size, and a built message starts with STX and ends with ETX. A backup build that did not succeed must report length 0. Tests need updating too. They should assert the signature outcome of the specific build (captured, or not captured when the pad gives no signature), and check that the backup port goes back to 0 on the call state. The request test helper probably also has to run the not-signed pause itself when a build reports one.